Two problems with index files need fixing. First, deleting keys can leave an interior node with a single child. Formats that store an interior node's last child without a key then write that node as a page whose key count is 0. Other programs read such a page as the end of the tree, so they miss entries. Second, a process killed while writing, rebuilding or cutting an index leaves a half-written file that the next open reads without any warning. A later open should notice this, put back a cut-short file, and rebuild from the table. A handle that cannot write should refuse with an error naming the file. Pack and password change already journal the whole file, so they need no extra protection.

Deletes today go through `UnlinkFromParent`. It walks up from an emptied node, frees it and closes up the parent's separators, and the page it gave up is never written again. That keeps the tree consistent in memory. It does nothing about an interior node left with exactly one entry. Formats that write an interior node as a count followed by count+1 children write such a node with a count of 0, and other readers of those files take a 0 count for the end of the tree. The core is format-neutral, so it cannot know this by itself. I will add a virtual `WrittenKeyless(node)` that such formats override; the default returns false, so formats whose entries all carry keys are unaffected.

The fix is a pass after each edit, `DropLoneChildNodes`, over the current path only. I could delete the lone node and hang its child directly off the grandparent, but that would put leaves at two depths. Instead, below the root, the child moves to the neighbouring node under the same parent: the left one, taking it as its last child, or the right one when the lone node is its parent's first. That neighbour splits if it overflows. The moved child keeps the key the lone node's entry had, because entry keys are the highest key under their child. At the root I take the child's entries into the root and keep the root's page, so the header still names the root. A node under a lone parent has to wait until the parent goes, and I bound the number of rounds. Pages that already have this shape in files written elsewhere are read as they are and fixed only when an edit passes through them. If the neighbour turns out to be a leaf or empty, the tree is not one depth, so I leave the node alone. Formats that link each level's nodes to their neighbours need a `NodeLeaving` hook, so the left and right neighbours of a departing node get linked to each other. `UnlinkFromParent` has to call that hook too, and capture the tag first, because the node is freed along the way.

The second need is crash detection. I will give each index file a mark member backed by a companion file, with counts of writing sessions begun and ended. The mark is set before the first write, cut or re-creation, and a clean close forces the file out and then clears it. `LeftHalfChanged` reports a mark nobody holds any more, left by a writer that did not end cleanly. On open, `RepairIfLeftHalfChanged` rebuilds the file through Reindex once the tags are loaded, or raises an error naming the file when the handle cannot write. Before a cut, `KeepCopyBeforeCut` stores the file's bytes in the mark. `RestoreLeftHalfChanged` writes that copy back on the next open, before the rebuild. `CutDone` drops the copy.

Pack and password change journal the whole file themselves, so marking their writes would be redundant. A `JournalKept` flag turns marking off for them. The caller first ends the writing session with `EndWritingSession`, so the pages are on disk and the mark is gone before the journal takes over. The open path in the handler also has to change: it inspects the mark, restores the file, and then rebuilds.

`LowBoundMode` probably supports a moved-child or repositioning case: it returns prefix mode, or the range's own mode where keys are stored descending. Its callers still need a check.

Tests should delete keys until an interior node is left with one child. They should then check that no zero-count page sits on the edited path on disk, that all leaves stay at one depth, that the root page number is unchanged, and that neighbour links are correct. For the mark, tests should kill a writer mid-session and check that the next open rebuilds the file. They should check that a read-only open refuses with an error naming the file, and that an interrupted cut restores the file and then rebuilds it. Finally, a clean close and a journaled pack should leave no mark behind.